Listing every person with their birth moment and place is slow on large files and takes memory in proportion to the file. Today each person costs several separate reads: their row, the natal event, the place and a check on the date. The whole list is also gathered before anything is printed. A file with 100 000 people should be listed in a single pass, printing each person as they are read. The output must stay the same as now, including for people with no birth, an unreadable date, no place or no country.

Right now the people listing calls `loadPersonList(false)` and then, for each person, `personaRow`, `evento`, `lugar` and `eventDateState`. That is four more round trips per person, each probably preparing its own statement. The results go into a vector of lines that is only written out at the end. The cost comes from that per-person fan-out plus holding every line. I want the store to offer one call, `forEachPersonBirth`, that runs a single joined statement in name order inside one read transaction. It hands each row to a visitor as soon as it is read, so the command can write it straight away. Caching inside the existing loop would still cost one lookup per person, and returning a vector would still hold the whole file. A callback avoids both.

The row type has to carry everything the output needs and must describe the missing cases explicitly rather than through optionals of whole records. `hasBirth` says the natal event exists. `dateReadable` says it holds a stored date; when it does not, `dateEvento` stays 0. `hasPlace` says the place exists. `pais` is empty when the country is missing. `lon` keeps the stored west-positive sign, so the writer must still negate it. Because the listing may run repeatedly, I also want a small cache of prepared statements, `prepared`, keyed by the address of the fixed statement text. It returns the statement reset and with bindings cleared. Those statements belong to the connection, so the cache sits after `db_` and is cleared in `close()` before `db_` is reset. After a read, the statement should be reset on the way out so it holds no read lock between uses. The join will probably need indexes, which older files may lack.

Tests should pin down several things. The output should match the old per-person listing for a person with a full birth, one with no natal event, one with a damaged or empty date, one with a place but no country, and one with no place. Name order should hold. The call should return false when no file is open. A second call should work after the first, and after a close and reopen.